Undo and redo can leave the score laid out wrongly. A step that leaves another instrument active, or a time-signature step, ends without a correct layout. The mirror step then records a layout state the score does not really have, so later undo or redo steps go wrong. Every replayed step should end fully and correctly laid out.

Today UndoPlayer::Run lays out the score before it restores the saved layout states, and it skips that layout for undo_kind::TimeSignature steps. When the step leaves another instrument active, that instrument's records were never laid out at the time the states were saved. Restoring the counts afterwards probably cuts into what the layout just built, and nothing lays it out again. A time-signature step also rebuilds groups for the changed time, but it is never laid out at all. In both cases the next mirror step records a stale state.

I want the counts restored first, with layout suspended so that the restore itself triggers no partial layout. Then one unconditional LayoutScore(0, false) runs for every kind of step. ReplaceWithChordNotes already does the same save, set and restore of LayoutSuspended through a local struct. So I am adding a shared RAII ScopedLayoutSuspension next to the other scoped guards in this file and using it in both places. It puts back the previous value rather than clearing the flag, so it nests correctly inside an outer suspension. Copying is deleted. Tests should undo and redo a step that switches the active instrument, and a time-signature change. They should check that the layout after each step matches a fresh layout and that the mirror step's recorded states match.